In the commission maintenance screen, the two lists get wiped when nothing calls for it. This happens when the user switches between the "Padrão" and quote tabs while the focus is inside a tab page. It also happens when the screen is closed and brought back. In both cases the focus lands on the branch code field, and entering the branch panel empties both lists. Changing tabs or reopening the screen should leave the lists intact, with the focus where the user left it.

The branch lookup should also stay usable from the keyboard.

Today the screen wires an enter handler and an exit handler on medCdFilial through FocusChain. Entering the branch panel resets both lists, which is intended when the user really goes to change the branch. The trouble is that the focus can reach that field without the user choosing it.

There are two routes. In the first, pgcPadrao switches pages and hides the page that holds the focus, either tshPadrao or tshOrcamento. The toolkit then moves focus to the next control in the window, which can be medCdFilial. In the second, FormClose disconnects netManuComissao. When the child window is shown again it puts the focus on its first control, which again is the branch code field.

For the tab case, I install an event filter on both pages and react to QEvent::Hide. The filter only acts when pgcPadrao itself is visible, so that hiding the whole form doesn't count as a page change. It also only acts when the current QApplication::focusWidget is a descendant of the hidden page. When both hold, I move the focus to pgcPadrao before the toolkit chooses its own next control. This is safer than disabling the focus-chain enter handler during page changes: the handler stays in place, and the panel is simply not entered. Giving the focus to the page control is also the natural choice for keyboard users, because arrow keys then move between tabs. The filter passes every event on to TfrmPadraoGrid::eventFilter, so the base class keeps whatever filtering it does.

For the close case, I remember ActiveControl() in FormClose and put the focus back at the start of FormActivate, right after the base call. I hold it in a QPointer inside Private, so a control destroyed in the meantime reads as null. I clear the pointer once it is used, so later activations don't keep pulling the focus back. On the very first activation nothing is stored yet, so firstActivation keeps its normal behaviour. I should check that setting focus before firstActivation runs doesn't fight with anything that routine focuses itself.

In the header, eventFilter is overridden under protected, next to FormActivate and FormClose, and restoreFocusAfterClose is a private helper. Separately, the branch panel's lookup button takes no focus. F9 is to open the lookup from medCdFilial, through a QShortcut with WidgetShortcut context, so the lookup stays reachable from the keyboard.

Tests should pin down four things. Switching tabs with the focus inside a grid on either page must leave both lists populated and put the focus on pgcPadrao. Closing and reopening must restore the previous focus widget and leave the lists untouched. Tabbing deliberately into the branch code field must still empty the lists. F9 in the code field must trigger btnFilial.